Cancelling the URL reader, or destroying it, can take a long time to have any effect. A transfer that is already running does not notice the cancel until it hands control back on its own. A cancel that arrives while a transfer is failing on the network can still be followed by a back-off pause. The cancel should end the current transfer promptly and report it as cancelled, and it should prevent any pause afterwards. Overlong URLs should be refused up front. Shutdown and user cancels must feel immediate.

Today `ins_url_reader::impl` holds a bare `CURL*` that the first download creates and `cleanup()` frees. Each fetch runs through `curl_easy_perform`, which blocks the worker until libcurl returns. `cancel()` sets `cancelled` and calls `wake_sleeper()`, and the destructor sets the flag and goes straight to `stop()`. The only way a running transfer learns of the cancel is probably through a callback that returns an abort, which yields `CURLE_ABORTED_BY_CALLBACK`. Between callback calls (during a connect, say) the worker stays inside libcurl, and the main thread waits on it in `stop()`.

There is a second gap. `process()` returns `back_off(...)` whenever the error is a bad-network one, even when the reader has been cancelled. `wake_sleeper()` ends only a pause that is already running. A worker that finishes a failing transfer just after the cancel can therefore start a fresh pause.

For the transfer, I'll use the shared `UTL_curl_transfer` in place of the raw handle. It drives the easy handle through a multi handle and waits in `curl_multi_poll` for at most a second. Between waits it checks the `cancelled` atomic, and `wake()` calls `curl_multi_wakeup` from the main thread. A shorter timeout on the blocking call would only bound the delay. Relying on the callback would still leave gaps. The wakeup ends the wait at once. `cancel()` and the destructor both call `transfer.wake()`, the destructor doing so before `stop()` so the join doesn't sit behind a transfer. `cleanup()` delegates to `transfer.cleanup()`, which takes the multi handle out under the lock, so a late `wake()` finds nothing.

For pauses, `cancel()` calls `end_pauses()` instead of `wake_sleeper()`. It sets a flag the worker loop checks both before and after announcing a pause, so no pause can begin once it is set. `process()` also returns 0 at once when `cancelled` is set, and backs off only for bad-net errors otherwise.

In `download`, the error mapping widens. Any non-OK result while `cancelled` is set becomes `k_err_cancelled`, because an abort now surfaces as `CURLE_ABORTED_BY_CALLBACK` from the loop, or as whatever failure libcurl hit as the cancel landed. The out-of-memory check stays first. A URL longer than `k_http_max_url` is rejected as `CURLE_URL_MALFORMAT` before any option is set. A `CURLE_OK` result with the flag set still counts as a success.

There is one race to consider: a cancel that arrives before the multi handle exists. `wake()` then does nothing. However, `perform` checks `cancelled` after its first `curl_multi_perform` and before every poll, so the transfer still stops. Once the multi handle exists, a wakeup issued just before the poll should make that poll return at once, so it doesn't cost the second.

Tests should cover three things. Cancelling during a transfer to a server that accepts the connection but never answers should return promptly with `k_err_cancelled`, and destroying the reader in that state should not hang. A cancel around a bad-network failure should be followed by no pause. A URL longer than `k_http_max_url` should come back malformed without any network traffic.